A crawl's results land in the table, but nothing tells the front end which crawl produced which rows. A front end cannot keep a history of past crawls: which keyword or import, which region, which rows, how many pages, whether details were filled. We want the crawl to report what it collects as it goes, so such a history can be kept.

This interface already lets the crawler ask for crawlSettings and report progress through reportProgress, with default bodies so tests and simple hosts can ignore them. It has no way to say what a crawl has gathered. So I'm adding four virtual hooks that do nothing by default. One opens a crawl with its keyword and region; an import passes both empty. One reports rows appended, once per result page or imported file, as a first row and a count. One marks a row whose detail cells are filled. One closes the crawl with its page count, including when it was stopped. I prefer events over a summary at the end because a stopped crawl still needs its rows recorded, and detail completion happens later, row by row.

The crawler and importer probably have to call these at the right points, and I need to check that. Tests should check the call order, contiguous firstRow ranges, and that crawlEnded fires on a stop.